Old board archives that were written without the UTF-8 flag store their entry names in CP437. Today we hand those names to the page as raw bytes. An asset called "café.png" from such a zip produces an id that is not valid UTF-8, so serialising the index can fail or show garbage. Every name that reaches the page should be valid UTF-8, decoded the way the archive intends. Looking up those assets again by the name the page sends back must still work, and saving a board must keep carrying such assets over correctly.

Right now every place that reads entry names passes ZIP_FL_ENC_RAW to libzip. That covers locate_entry (both zip_name_locate and the fallback loop over zip_get_name), the zip_stat_index loop in board_zip_index, and the copy loop in board_zip_save. So a CP437 name like "caf\x82" comes through unchanged. That byte sequence is not UTF-8, and the JSON dump of the index will probably throw on it. The fix is to stop asking for raw names and pass 0 instead. With 0, libzip applies its default guessing: it keeps names flagged or detected as UTF-8 and converts unflagged non-UTF-8 names from CP437. ZIP_FL_ENC_CP437 would force CP437 even on modern unflagged UTF-8 names. ZIP_FL_ENC_STRICT would also force CP437 on every unflagged name, modern UTF-8 ones included. That makes the default flag the right choice.

The flag has to change in all three places together. If the index handed out decoded names while locate_entry still matched raw ones, the page would ask for "café.png" and the lookup would miss. That covers both the direct zip_name_locate call and the backslash-normalising fallback loop, so the two need the same flag. In board_zip_save the decoded name goes through normalize_entry_name and is_document_entry. How the copied entry is written back to the new archive still needs a look. Writing it with its name as UTF-8 is probably fine, and it is arguably better than carrying CP437 bytes forward. I'll update the comment above locate_entry to state that names are read as libzip decodes them.

The test should build a zip whose asset name holds the CP437 bytes "caf\x82" and check three things: board_zip_index returns the id "caf\xC3\xA9", to_json(...).dump() does not throw, and board_zip_asset fetches the 5 bytes by the returned name. That last check is what proves the lookup path agrees with the index.